The download/read-back benchmark still drives the chip programmer through the shared global work buffer. It copies its random image into g_workBuf, zeroes it between jobs, and flips the host's ticked flag to get a ticked read. The engine is being reworked so that jobs hand back their own results and no longer share image state with the window. This benchmark should exercise and check jobs the same way real callers now do, so that it keeps measuring the real path.

Right now Run fills g_workBuf from the seeded generator and copies it into a const image. It calls patch.Download and patch.ReadBack on the global buffer, with a memset between them. Success is judged from host.last and a memcmp of g_workBuf against the image. That leans on globals the header is dropping. The header comment says g_image, g_workBuf, g_readLen and the rest were the window's, and that reads had to stay one at a time because of them. So the benchmark has to move to the job functions in DeviceJobs.h, the same ones the fuzzer and the GUI bench now use.

I'll generate the random bytes straight into a std::vector and pass that to Download(patch, image, MEMTYPE_FLASH). The ticked read becomes ReadBack(patch, MEMTYPE_FLASH, len, true), so I no longer set host.ticked. The memset goes away because there is no shared buffer left to clear. The download check now also requires result.ok on top of host.last being "Upgrade Successful". For the read-back, I need to guard that result.image is present before comparing its bytes against the image. A failed read would otherwise dereference nothing. The measure lambdas only assign to result, so the timed region stays the job itself. A run on the emulator should show that a download followed by a ticked read returns the exact bytes. It should also report failure rather than crash when the read yields no image.